When a message or a step points the page at a source line, that line is sent back with every state refresh for as long as it stays set. So if the learner clicks elsewhere or moves the cursor, the next poll snaps the selection back to the old line. The selection should be delivered to the page once, as a one-time request. After that the learner should be free to move the cursor without it being pulled back.

Right now `zelk_state_json` writes `s.pages.selectedLine` into the JSON under the key "selectedLine" on every call. Nothing in this function resets it, so the page keeps reading the same line on every poll. It probably reapplies it each time, which fights the learner's own cursor moves. The messages queue is already described as handed over once. The selected line should work the same way: report it, then drop it. So after building `s.json` I set `s.pages.selectedLine` back to -1. The next call then reports -1, meaning "nothing to select", until a message or step sets a new line. I reset it after the string is built, not before, so the current call still carries the value. The pointer returned is `s.json.c_str()`, so the reset does not touch it.

I also rename the key from "selectedLine" to "selectLine". It no longer describes a standing state; it is a command to the page. The rename also makes any page code still reading the old key fail visibly rather than quietly keep the old behaviour. The page script has to switch to "selectLine" and treat -1 as "leave the cursor alone", which still needs a look. I update the comments on the field and on the function to say the value lasts only until the page asks. A test should call `zelk_state_json` twice after a selection: the first call gives the line, the second gives -1.